The text helpers can trim Unicode white space from a string, but nothing splits a string into words. The local AI engine's answer head needs its status word read the way trimming already works: Unicode white space, invalid UTF-8 left intact, and no cost for a head that holds huge numbers of words.

The header already offers trim_white_space, which uses Unicode White_Space and keeps invalid UTF-8 as non-space. Reading an engine answer's status line needs the second word of the lowercased head. Splitting on ASCII spaces alone would disagree with trimming, so I want one splitter that walks with U8_NEXT and u_isUWhiteSpace, the same as the trim. Each word is a string_view into the input, so nothing is copied. A run of white space separates words once, and white space at either end gives no empty words.

The caller only needs two words. A head can be very long, so I give the function a limit, defaulting to SIZE_MAX. The loop stops as soon as it has that many words, and the word in progress at the end is kept only while the count is under the limit. The header needs cstdint and vector. Tests should cover tabs and CRLF, em space and NBSP, a stray 0xFF byte kept as a word, input that is all white space, and a limit that cuts off later words, including with leading space.